The update list offers releases across formats: a newer AU or AAX release, or a newer report from another account in any format, counts as an update for a VST plug-in. A user with a VST row is told to update to a version that does not exist for VST. Each row should only be compared with catalog releases and crowd reports of its own format, including VST3, CLAP and AAX. A row sent without a format, as older programs do, should count as VST. The end-to-end service tests should check this.

In its current form the service test treats formats as interchangeable. The scan inventory gives "Ten, Point" 4.10 as VST and expects an offer because 4.2 beats 4.10 as decimals. The peer account uploads "Unknown" 1.2.0 as AU and "Verb Deluxe" 2.6 as AAX, and those raise the newest known version that the first account's VST rows see. The catalog test's old name, TheHighestVersionOfAnyFormatWins, states the rule plainly: one newest version per name and vendor, whatever the format. That rule causes the wrong offers, so the test data has to change along with the service.

I am not adding a new path through the service. I am changing what these tests feed in so that every expected offer depends on the formats matching. "Ten, Point" is now uploaded as AU. It should still get its offer only if the catalog release it compares against is an AU release, which probably means the catalog data behind this test needs that row under AU, so I need to look at that fixture. For the peer upload, "Unknown" goes up with an empty format, so it must be read as VST to still count. "Verb Deluxe" goes up as VST. "Old Comp" goes up as VST3 2.0, and that must not lift the first account's VST "Old Comp" 1.0 row, which stays without an offer. With these inputs a cross-format leak would show up as an extra or changed row, and the test would fail instead of passing by accident.

The later list test gains rows for the newer formats. "Arch Product" 6.20 appears as VST, which matches the current VST release and so gets no row, and as VST3, which must be answered with 7.02. "Clap Product" 1.0 appears as CLAP, which expects 1.20, and as VST, which should get nothing. "AAX Product" 3.0 expects 3.10. The expected count goes from three rows to six. The three new rows are checked by position for both their Format and their CurrentVersion, so the test confirms that each of those answers is tagged with the row's own format. Those catalog versions have to exist per format in whatever data the test imports, and that probably needs extending.

The edge cases I want covered are an empty format mapping to VST, on both the upload and the catalog side, and a release of the same name and vendor in another format being invisible. Format spelling probably needs to be normalised case-insensitively so that "vst" and "VST" meet. The crowd side matters as much as the catalog. Reports from older schema versions were keyed only by name and vendor, so stored reports probably need the format folded in through a migration. That belongs in the store and schema, but it needs checking.

The test should pin three things. Only same-format releases produce rows. A formatless row behaves exactly like a VST row. Each returned row carries its format and the version of that format.